The tool reports a date's phase, its next phases, moonrise and moonset and the next perigee and apogee, but it says nothing about eclipses. Users want to list upcoming lunar and solar eclipses from a date, filtered by kind (`--eclipses`, `--kind`, `--count`), as readable text or as JSON. The date info should also name the next lunar and next solar eclipse. Lunar eclipses need their contact times, and with a place, whether they can be seen there. The eclipse data ends with 2100. Past that point the tool should say so plainly, and bad arguments should be refused with clear messages.

The render tests run the program through `render(args, env)` and check `status` and `out`. `badInputIsRefused_data` pairs bad argument lists with a fragment the error message must contain. `infoAsJson` checks the JSON key set for an angle, a date and a place. The date keys are the angle keys plus `age`, `date` and `next`, so the info has no eclipse data at all. Once the info code emits `next_lunar_eclipse` and `next_solar_eclipse`, `dateKeys` has to list them, or the exact key comparison fails.

The listing mode needs its own test, `eclipsesAreListed`. I anchor it on known events: the two total lunar eclipses of 2025, on 14 March and 7 September. With `TZ=UTC`, the local clock matches UT. The text lines should start with "2025-03-14 06:5" and "2025-09-07 18:1". I check only to the ten-minute digit so minor timing differences do not break the test. Text comes out in Italian by default, so I look for "eclissi totale di Luna" and, on the second line, the total phase's span ("totale dalle"). With `--json` I expect an array of two objects with `kind` "lunar" and `type` "total". There is no `visible` key because this run has no place. `contacts` holds exactly P1, P4, U1, U2, U3 and U4. I also walk them in physical order P1, U1, U2, U3, U4, P4 and require the ISO strings to rise strictly and end in "Z". String comparison works here because they share one UTC format. The first magnitude should be within 0.01 of 1.1784.

Visibility and contacts should depend on kind. A run without `TZ` probably gets a default place (Rome, going by the other tests). Over four eclipses from 2025, every lunar one must carry `visible` and `contacts`, and every solar one neither. This matches `eclipseObject`, which returns early for solar eclipses and adds `visible` only when a place is given.

The catalogue ends with 2100, and the tests should hold that edge. Asking for ten eclipses from June 2100 must still exit with status 0, print fewer than ten lines, and end with a sentence ending "2100.". Running out of data is no error. A start date of 2101-01-01 is different, because nothing could ever be listed, so I refuse it with a message naming 2101. The info side follows the same rule: `nextEclipse` returns nothing past the end, and the JSON then holds null.

The argument checks go into the refusal table. `--count 0` must be quoted back as "--count: «0»", and 1001 and a word like "dieci" must both be refused with "--count" in the message. An unknown `--kind` such as "moon" must be echoed as "--kind: «moon»". Passing `--count` without `--eclipses` must point the user at `--eclipses` instead of being silently ignored. I keep this validation in the argument parser, alongside the existing `--as-seen` refusals, and do not clamp values quietly; scripts are better served by a hard error.

While working in `infoAsJson` I also turn `QVERIFY(place["latitude"].toDouble() < 0 == south)` into a `QCOMPARE` of the two booleans. It checks the same thing, reads without puzzling over operator precedence, and reports both values when it fails. The new slot also has to be declared among the private slots, next to `infoAsJson`.